The file options dialog writes its three settings (create subfolders, file name format, subfolder format) straight into the shared settings store. It uses its own copies of the key strings. The main dialog does the same for the region type, the cursor and other options. Key names are spread across the code and can drift apart from the ones the config reads. Every setting should be written through the capture config, with the keys defined in one place only, and the stored keys must stay the same as before.

Right now DDialogFileOptions::on_buttonBox_accepted takes DSingleton<DConfigCapture>::instance()->m_pSettings and calls setValue with three file-local constants: "CreateSubfolders", "FileNameFormat" and "SubFolderFormat". DConfigCapture reads the same keys with its own string literals, so the same name lives in two places and a typo in either one would quietly split the setting. I'm putting the key constants in the config's anonymous namespace and giving DConfigCapture a setter next to each getter: setCreateSubfolders, setFileNameFormat, setSubFolderFormat, plus others such as setRegionType and setIncludeCursor for the main dialog. The dialog then calls those setters and no longer needs QSettings or its private key names.

I could keep the raw m_pSettings access and just share the constants through a header. That would still leave every caller working directly with the settings store, so I prefer the setters. The stored key names and value types have to match exactly, because existing settings files must still load. A test should write through each setter and check that the raw QSettings holds the same key as before and that the getter reads the value back. I also need to check the main dialog and any other places that still call m_pSettings directly.